Several catalogue test files each define their own copy of the same record-view fake and a seeded random-number fake. The copies differ only in their seed. One barcode test's copy also counts how often a record is shown. The duplication makes the fakes easy to drift apart and tedious to update. The test fakes should live in one shared place that every test uses, each test keeping its own seed.

Today the picture-serving test, the pictures test and the record-parts test each declare a private View implementing IRecordView: ReadValues returns Values, ShowValues stores them, SearchListTicked returns false, and SetSearchListTicked does nothing. Each also declares a Random wrapping std::mt19937 with a fixed seed (11, 5 and 3). The barcode test's View also increments a Shown counter in ShowValues, and its Fields helper holds a View reference. That is four nearly identical fakes. I want one FakeRecordView and one SeededRandom in a shared cataloguetest support header.

The shared view has to be a superset: it keeps Values public, because Fields reads view_.Values.Fields directly, and it probably should keep the Shown counter for the barcode cases. Fields' constructor and member change to take the shared type. SeededRandom must take its seed in the constructor so each test keeps passing 11, 5 or 3. That keeps the random sequences, and any expectations that depend on them, as they are now. NoRandom in the barcode test is a different fake and stays local. Existing tests pinning record contents and IDs should pass unchanged, which is the check that behaviour is preserved.